When a model's coordinates reach infinity, for example a number too large for a float in the OBJ file, the whole-model placement picks a scale of zero and squashes the model to a point. Such a model should keep its own size instead.

Today `placeWholeModel` divides `target` by the largest extent, measured in double. It keeps that quotient when `extent > 0.0` and the quotient is finite, and otherwise falls back to 1.0. That guard misses one case. If any coordinate is infinite, which can happen because the reader turns values beyond float's range but within double's into an infinity, the extent is infinite. `target / extent` is then 0.0, which is finite, so the scale becomes zero. The same gap lets a zero or negative `target` through.

I will compute `fitted` only when `extent > 0.0` and use 0.0 otherwise. Then I keep `fitted` only if it is strictly positive and finite. One test now covers zero, NaN and infinite extents and any nonpositive target, and all of them fall back to 1.0. A tiny extent whose quotient overflows still falls back, as before. I still need to check how `middleX`, `middleZ` and `lowest` behave when the range holds infinities. A test should place a model that has one out-of-range coordinate, then check that its finite corners are not collapsed and that they stay inside the fitted box.